The CSV and SQLite export tests that check a failed write keeps the old file each carry an identical copy of the same setup: the failure cases, the state reset, writing the old file and installing the failure hook. They should share that setup, so the two suites cannot drift apart and adding a new failure stage touches one place.

Today WriteFailureLeavesTheOldFileAndTheSavedLocationUpdated and the SqliteExportTest write-failure test each declare a local Case array with the Create and Commit stages. Inside the loop, each one resets Main state, clears ui.messages and the offered flags, runs catalogSample, writes the old bytes with writeBytes, and installs a ReplacingFile failure hook that throws IOError(EROFS, "Read-only file system") at the chosen stage. The only real differences are the file name and the old content. Even the case labels differ a little for Commit ("rename fails after writing" against "rename fails after the backup"), which is exactly the drift I want to stop.

I'll put a shared table of failing stages in the common test header, next to withFileSizeLimit. I'll also give the fixture a helper that takes the name, the old content and the stage, does the whole arrangement and returns the path. That needs cerrno in the header for EROFS.

The hook lambda must capture the stage by value, not by reference to a loop variable, because the hook outlives the helper's frame. Each test still resets the hook itself afterwards. The assertions themselves stay as they are: the exported file still holds its old content.